The test checking that a quit request ends a running Python script is flaky on loaded machines. It currently fires the quit after a fixed short delay. If the script has not started yet, the quit arrives before the command begins, and the command is left to run. The test should only send the quit once the script is actually executing, so that it reliably passes regardless of machine load.

Right now AQuitRequestEndsARunningScript starts a thread that sleeps 300 ms and then calls FEngineLoop::Get().RequestQuitFromSignalHandler(), while the main thread runs an endless loop with a 600-second limit. It expects a KeyboardInterrupt within 30 seconds. The problem is timing. A quit requested before a command starts deliberately leaves that command alone, since that is shut-down work. On a loaded machine the host can take longer than 300 ms just to begin executing, so the quit lands too early and the infinite loop runs until the limit.

I want the script itself to signal that it is running. The script first creates a marker file in the temp directory, named with the process id so parallel runs don't collide, and then loops. The quit thread polls for the file every 10 ms and gives up after 60 seconds as a deadline, so a broken host can't hang the test forever. Past the deadline it sends the quit anyway and lets the assertions fail. A fixed longer sleep would only move the race. I remove the file before the run, in case a stale one is left from a crashed run, and again after the join. The path goes into the Python source as a raw string, so backslashes survive. The bound on Seconds rises to 60 to account for slow startup. The test still requires success to be false and the output to contain KeyboardInterrupt. This needs the filesystem, string and unistd includes.